Kalvex cannot exchange events with other calendar programs. Users want to import events from an iCalendar (.ics) file through kvxdat, and to export all their events to one. An import should add each event only once. Importing the same file again, or importing an export back, must not create duplicates. An input that is not iCalendar must leave the events untouched. Anything the other format can carry only in part should be reported instead of dropped silently, for example a recurrence rule Kalvex cannot express, or a Kalvex-only action. Both commands must work whether or not Kalvex is running.

Today the bus interface has AddEvent, UpdateEvent and RemoveEvent, and each of them changes one event at a time. kvxdat mirrors these commands, with or without a running copy. An iCalendar import adds many events from one file, and it has to be all or none. If event 2 is invalid, event 1 must not already be in the table. Calling AddEvent in a loop cannot promise that, and it costs one bus round trip and one file write per event. A 50 MB file would hold over a hundred thousand events, so that path is a poor fit. I am adding a batch method, AddEvents. It takes a JSON array, checks every entry first, and only then appends them all and returns their ids.

Duplicates are the other need. Events read from a file need to keep their iCalendar UID. EventEdits::addAll then skips any record whose UID the table already has, and also a UID seen earlier in the same array. Events without a UID are always added. This is why the test for the bus methods now expects three events after the steps. The second "u1" is dropped, and "No UID" goes in. A second call with only "u1" returns an empty list and changes nothing. A mixed array where event 2 has EvType 9 is refused with "event 2: EvType must be one of 0 to 7", and the table stays as it was. A single object where an array is expected gets "expected a JSON array". The UID must also reach the file. The codec gains an optional EvUID column, and storeInto sets the uid, so the event in the middle of the dump should carry "u1".

The new method must follow the same rule as the others while the Properties dialog is open. It refuses with the busy error, and I add a check for that next to the existing ones. The introspection comparison in interfaceMembers also needs care. Returning a list of uint64 probably makes Qt emit annotation elements that name its own proxy types. Those are not members, so the walk should skip them, or the member list would gain entries that mean nothing.

kvxdat gets "import --ics" and "export --ics". The export reads events from ListEvents when a copy is running, with the ids stripped, and from the file otherwise. It reports the parts that other programs will see only partly. The import reports what it skips or cannot fully keep, such as an item with no start or a weekly rule with BYDAY. It also says how many events were imported before. The test should cover both modes. It should import a hand-written calendar that has folded lines, a date-only start, a complex RRULE, a VTODO without a start, and X-KALVEX properties. Then it checks that a second import adds 0 with "3 imported before", and that a JSON file fails with "not an iCalendar file". It also checks that the export contains the expected lines, and that reading the export back adds nothing, with "4 imported before".

For the no-running case, I stop the program and restore the original event file before the second round, so the expected names hold again. Finally, a generated file of about 50 MB with a 400-byte description per event checks that a large import works. The test compares the count in the "events added" message with the number of ids printed, and expects more than 100000 events in the file. That run is slow, so I raise the kvxdat wait from 30000 to 120000 ms, and I remove the big file afterwards.